Reading an invoice page's tables is slow. Each lookup of a small table (notes, header, buyer, seller, totals) sends its own request to the browser, and the roads ask for several of them on every invoice. Reading those small tables should cost a single request after each page load. The results must stay the same, and the long line table should only be read when a road asks for it.

Today `InvoiceHtmlReader::tables` calls `readTables` on every request, so every XPath costs a separate script execution even when the one-script read is on. The page does not change between a load and its reads. I can batch by using the new `readTableSets`, which reads several locators in one script, and cache what comes back. On the first ask after a load, I read the notes, header, buyer, both seller variants and both totals variants together. The asked XPath goes in front if it is not among them. I store each set in `read_` keyed by its XPath. Later asks for those come from the map. Asks for anything else go to a plain `readTables`, because `readAlong_` is already set. I leave the line table out of the batch on purpose: only some roads need it, and it is the long one. `load` must clear `read_` and reset `readAlong_`, or a new page would get the old page's texts.

When `tableRead()` is `CellByCell`, I keep the old per-call path so the before/after benchmark still measures cell-by-cell reads. A test should pin down that `readTableSets` does one command and matches `readTables` for each locator. It probably should also show that reads after a reload are fresh.